The model tab has no "Model Making Tool" button today, so users cannot draw a kinetic model as species boxes and elements and have it replace the current model. Add that button and the drawing tool it opens. When the user accepts a drawing, it should replace both the project's model and the master table's starting values, and the rest of the window should show the new model.

The main window header holds the tab widgets, the master table window kept as form5_, and the project files controller, with an accessor for each. Nothing holds a model drawing window. I keep it the same way as form5_: a forward-declared ModelToolWindow, a form7_ pointer that starts as nullptr, and a modelToolWindow() accessor beside masterTableWindow(). The window is built once in the constructor, parented to the main window and given the project, the master table store and the dialogs. Creating it on every click would lose the drawing state and the connections.

The model tab does not need a reference to the tool. It only emits modelToolRequested, and the main window routes that signal to openTool. When the tool emits modelAccepted, the main window runs refreshProject so the tabs and master table pick up the new model. A test should check two things: that clicking cmdteach opens the tool, and that accepting a drawing triggers the refresh.